The findings table gives each finding's Line and Pos as a place inside the post's body. The audit report prints places in the export file. A user holding a findings file therefore cannot go to the spot in the export. The table should show the finding's line and column in the export, under a "Column" heading, and the row view should still mark the finding's place in the body.

In openRowView, a finding row's fault line and column are taken from FindingLineNumber and FindingPosNumber. Those numbers are the finding's body line and column, and the same numbers fill the table's Line and Pos cells. The table's columns are about to change to the finding's place in the export, as the report prints it. If I leave this code as it is, the row view will read export coordinates and put the mark in the wrong place in the body text. So a finding row has to keep both pairs of numbers: export line and column for the cells, and body line and column for the row view. openRowView then reads FindingBodyLineNumber and FindingBodyColumnNumber.

The existing guard stays. A body line of 0 means the finding has no place in the body, and then no mark is set. The column still defaults to 1. A finding can have a body place but no export place, for example when the export comes from a pipe and cannot be read a second time. The row view should still mark it. A test should open a finding's row and check the cursor lands at the body position while the Line column shows the export line.